The render settings check repairs bad scalars, colours and light directions each frame, warns once, and falls back to the defaults. It leaves the four texture handles of the render state alone: environment, irradiance, specular and BRDF LUT. A handle that points at no texture the renderer owns, for example one from the general texture storage, reaches the passes unchecked. Such a handle should fall back to its default texture, with a single warning in the same style as the other settings.

Today `RenderStateCheck::mend` walks three field tables: scalars, colours, and three fields for each light. It puts back the initial value when a field fails its test, and it uses the `warned_` bitset so each field warns only once. `rendering_system` calls it with the state alone. The texture handles are never looked at, and judging them needs the renderer, since only it can tell whether a handle resolves. So I pass `&engine.renderer()` into `mend` as a pointer that may be null. When the renderer is present, a new texture pass uses a name/member table placed after the existing fields, so its warning bits follow on from theirs. A static_assert checks that all of them still fit in `kFields`. The default handles and the last handle found usable probably have to be kept in the check object and set up elsewhere; that still needs a look. Keeping the last usable handle means an unchanged handle costs no lookup each frame. The placeholder default is taken without asking `get_texture_view`, because there is nothing better to fall back to. A handle that resolves clears its warning bit.

The test extends the existing rendering test. It sets `irradiance_texture` to `{1, 999}`, a handle from texture storage and not from the renderer, and draws two frames. It then expects the field to be back at the placeholder, and expects exactly one added warning naming the bad handle and the default by version and index. That pins down both the fallback and the warn-once behaviour.